When a card-payment row is being edited and the user presses F2 with the cell editor still open, the pending value is accepted and the window closes. The row that comes back, however, does not reliably carry the card surcharge for what it now holds. Pressing Enter does handle this. For example, switching the account to cash should drop the surcharge and bring the amount back to 1210. F2 should produce the same row as Enter, and the debit total handed back should equal 1210 plus that row's surcharge. Without this, the recorded debt can be wrong.

Right now, confirming with Enter and confirming with F2 take different routes through the open editor. In ConfirmaPendientes, the F2 route sets up the editor with TextPropiedades, clears mCampoInvalido, calls CampoValida(txtEdit2) and reads validity back from the flag. As far as I can tell, that only checks the field. The surcharge recalculation that the Enter path does for a card row, which rewrites Importe, Observaciones with the "@" surcharge note, and Cuotas, probably never happens there. So the row and the debit total go out stale.

The natural fix is to make F2 confirm the editor exactly the way Enter does. I don't want to copy the recargo logic into ConfirmaPendientes. I'll route that spot through a single validation entry point, ValidaEditor, that returns whether the value is valid and does the same row work Enter does. The existing "if (!valido) focus txtEdit2" branch stays as it is, so an invalid value still keeps the window open. I still need to check that ValidaEditor leaves mCampoInvalido consistent, and that calling it from inside the grid lambda doesn't move the current cell in a way that breaks the later steps of ConfirmaPendientes.

The edge cases come from the existing table in ElRecargoDeTarjetaSigueASuFila. One case retypes the card amount 1270.50 in Importe and must keep "@60.5", 3 installments and a 60.50 surcharge. Another types "CJ" in Cuenta, which must clear the observations and installments, put Importe back to 1210 and give zero surcharge. Both directions matter. A stale surcharge on a cash row is as wrong as a missing one on a card row.

For the test, I'll run every case twice, once with Return and once with F2, and name the key in the SCOPED_TRACE so a failure shows which path broke. Both paths must hide txtEdit2 and give the same Importe, Observaciones and Cuotas.

The two paths differ only at the end. With Enter the window stays open, so I keep checking TxtImporteRecargo. With F2 the window must be closed, so I assert it is no longer visible. Instead of the recargo box I check that TxtTot_Debitos equals Monto("1210") plus the case's surcharge, because that total is what the caller receives. The test keeps the hide() at the end of each iteration.